The HID FIDO sendCommand copies the device's answer into a temporary message buffer. That buffer is a plain byte vector, so the answer bytes stay in freed heap memory after the call returns. Other transient protocol buffers in the project are getting wiped on release. This one should be too, so answer data does not linger in memory.

Today DevAPI_HIDFido::sendCommand builds its reply in a std::vector<uint8_t> sized MESSAGE_HEAD plus answer.m_inLen. It copies the first 5 bytes of the request into it, writes the answer length big-endian into bytes 5 and 6, and then appends the answer payload. When the vector goes out of scope the bytes are released but not cleared. Elsewhere the project is moving away from ad-hoc wiping, such as the local WipedBytes struct in the e-wallet protocol that called OPENSSL_cleanse, and toward a shared WipedBuffer type. So the straightforward fix is to declare message as a WipedBuffer of the same size. It offers data(), size() and operator[], as the SerialLine frame code uses them, so the rest of the function should compile unchanged.

I still need to check that this file includes WipedBuffer.h, directly or through a header it already includes. I also need to confirm that the size constructor zero-initialises the same way the vector did. A test should check that the returned message is byte-identical to before, including the header and length bytes, for zero-length and non-empty answers.